Restoring a database from a backup copy can lose data. When SQLite cannot read the current database, its journals are deleted before the swap even starts, so a failed restore leaves it without them. If the swap fails and putting the old file back also fails, the old database survives only under a temporary name that may be cleaned up. Restoring the project's main database also drops its backup register. The restore should never lose the old database or its journals, should keep or report the register, and should stop cleanly if interrupted.

Today `repoe_copia` takes the database's exclusive lock and hands off to `substitui`. That function copies the backup beside the database, opens it with the password and runs `PRAGMA quick_check`. It then settles the old database's journals, and `put_in_place` swaps the files. When `engine::SettleJournals` throws, which is the usual case for a database worth restoring, `assenta_diarios` deletes `-journal`, `-wal` and `-shm` outright. If the swap then fails, the old database is back under its name but its journals are gone. A worse case follows from `anterior` being claimed through `TemporaryFiles`. If `put_in_place` fails and its own undo also fails, the old database exists only under the `anterior` name. The temporary-files owner probably removes it as it unwinds, and the error message never says where it went.

The fix for the journals is to move them aside with the old file instead of deleting them. The compaction swap already does this with its own `leva_diarios`. I'll pull that logic into a shared `engine::JournalsAside` that both swaps use. The journals go beside `anterior`, and `bring_back()` returns them if the swap fails. Recovery of a leftover `anterior` in `devolve` must then move its journals back with it. Alongside this, I'll hold an `engine::SwapLock` on the database for the length of the rename and release it only on success. That probably keeps any SQLite connection from opening the file halfway through the swap.

In the failure path, if `put_in_place` throws while `bd` is missing and `anterior` exists, the undo failed. I call `temporarios.keep(anterior)` so the old file survives, and I leave its journals beside it for `devolve` to restore. Otherwise the journals come back beside the restored name. The `FileError` handler in the new `substitui_base` checks the same condition. When it holds, it adds a sentence saying where the old database was left and that it returns to its name the next time the project is opened.

I'm also restructuring the work. Copying the backup is slow and doesn't need the lock, so it moves into `repoe_copia` before the lock is taken. `files.copy_file` still syncs before it returns. The check, register transfer, journal settling and swap run under `engine::ExclusiveLock` in `sob_bloqueio`. The read-only refusal moves into `substitui_base`. I'm adding an `engine::locks_not_shared` check on the database's folder, using "." when the path has no folder. That part takes a plain description of the replacement, so other callers can reuse it. Interruption is checked right after the copy and again just before `put_in_place`. Either way the user gets a message saying the database was left as it was, and `ErroCancelado` is mapped to that message.

For the main database, when `principal` is set and the old file exists, `transporta_registo` carries the backup register into the new copy. The caller learns through `registo_recriado` whether the register has to be made anew. That happens when there is no old file or the transfer fails, for example when SQLite can't read the old file. The caller in the search flow works out `principal` by comparing the copy's name with the project's database name. It then adds a note to the completion message. The `PedidoReposicao` built there gains a `principal` field.

Tests should check three things. First, restoring the main database over a readable one keeps the `bups` rows exactly, and `recriado` stays false. Second, restoring over a file of zeros reports `recriado` as true and leaves a byte-for-byte copy. Third, with `exchange` failing and every `rename_no_replace` from the second one onwards failing, the old database is still under its set-aside name afterwards, and the next run puts it back. Interruption and journal return on failure deserve cases too.